A folder transaction fsyncs only the target folder, and only after the new files have been moved in. Renaming work/ to new/, the moves into old/, and removing new/ never reach disk before the next step depends on them. After a power cut, recovery can therefore read new/ as a complete set when its names are not all on disk, or treat a backup as kept when it is not. It could also find new/ again next to a half-deleted backup.

Each directory should be durable before anything relies on it, and a failed or interrupted sync at any of these points should leave the folder as it was, or let recovery finish the save.

Today commit() closes the work files and calls fault(Step::Seal, newSet). It renames work/ to new/, moves the old files aside into old/ and moves the new ones in. Only then does it fsync m_folder, guarded by fault(Step::SyncFolder, m_folder). It then removes the empty new/ as the mark of a whole set and deletes the transaction folder with removeRecursively. The only durable point is that one folder sync. Every other rename or rmdir changes a directory that is never synced before the next step assumes the change took.

Recovery trusts certain directory states. new/ means every new file is present, and a backup in old/ counts as kept only if its names are on disk. Both trusts need a directory fsync. work/ must be synced before it is renamed to new/, or new/ could survive a crash missing entries. The transaction folder must be synced after the rename, before any old file leaves the folder. old/ must be synced before m_folder is synced without the old files. After new/ is removed, the transaction folder must be synced again before the backup goes. Otherwise a power cut could bring back new/ while the backup is half deleted, and recovery would undo towards a broken backup.

Each sync needs its own fault hook so tests can fail or kill at it. I'll add a small private helper, syncStep(folder), that asks fault(Step::SyncFolder, folder) first and otherwise calls syncFolder. I'm reusing Step::SyncFolder rather than adding new Step values. The path argument already tells the folders apart, so the enum only needs its comment widened to list work/, the transaction folder, old/ and the folder. A separate step per folder would bloat the enum without giving tests anything the path doesn't.

Failure handling follows the existing branches. A failed sync of work/ or the transaction folder, before or after sealing, goes to rollback() and fails with Kind::Folder on m_folder. The old/ sync sits with the folder sync in the block that already fails as a folder error after the moves. The final transaction-folder sync is different: if it fails, I skip deleting the backup rather than fail the commit. The set is already whole, and a backup left behind goes at the next save, as the existing comment says.

The tests need updating. In the failure table, SyncFolder's nth call now means a different folder. The first four are work/, the transaction folder, old/ and m_folder, each expected to leave the folder untouched with no hidden entries. In the kill table, "before the folder is synced" moves to the fourth SyncFolder. A new case, a kill at the fifth SyncFolder, expects the next transaction to finish with the new names. I should check that the test's fault counting matches these ordinals.

Counting failures doesn't prove ordering, so I'll add a test that records every (step, path) from the injector during a successful commit. For each dependency it asserts that the right folder is synced after its trigger and before the step that relies on it. work/ follows the SyncFile calls and precedes Seal. The hidden transaction folder follows Seal and precedes MoveAside. old/ follows MoveIn and precedes the SyncFolder of m_folder. m_folder follows MoveIn and precedes Complete. The transaction folder follows Complete and precedes RemoveBackup. The hidden directory is derived from workPath as the parent of its parent.